The level meter redraws the whole strip whenever anything in its picture changes. If only one channel's bar or peak mark moves, the X backend still recomposes both rows and copies the full canvas to the window. The Windows backend does the same. On a meter that ticks often, this means needless server requests and pixel traffic.

Only the channel rows that actually changed should be composed and copied to the window. A tick that changes nothing should still cost nothing. When the window has lost its pixels, the whole picture must still be restored. Both platforms should behave the same way.

Today TMeterSkin derives privately from TMeterCanvas and keeps `std::optional<TMeterFrame> shown_`. Draw takes a snapshot, builds the frame, and returns early when not repainting and the frame equals `shown_`. Otherwise it runs ComposeMeter, which does all the wipes and part copies for both rows, then does one XCopyArea of the full kMeterWidth × kMeterHeight times scale. The frame is a single struct with left/right fields, so the comparison can only say "something changed", never which row. That is why one moving bar costs a full recompose and full copy.

I'll split the frame into a per-channel TChannelFrame held in an array of two. I'll also give ComposeMeter a row mask so rows left out keep what the canvas holds, and add ChannelRow to give each row's rectangle. The "what changed" logic would otherwise be duplicated in the X and Windows skins, so I'll put it in a shared TMeterPainter. That painter remembers the last frame, decides the rows, composes, and then hands a list of rectangles to a Present hook. It also has Forget, called from Release. To support the hook, the skin will implement a TMeterSurface that adds Present next to Copy. On X, Present copies each rectangle scaled by `scale_` and then flushes. On Windows, a small per-draw surface wraps the four HDCs, because the window DC is only known during Draw.

Edge cases: with `repaint`, or when there is no previous frame, the whole strip has to be presented, including areas outside the rows. After Release the painter must forget, so the next draw starts full. PaintLast still reads the canvas, and that stays correct because untouched rows keep their pixels. Tests should pin down several things. An unchanged frame issues no Copy and no Present. A change confined to one channel copies and presents only that row's rectangle. A repaint presents kWholeMeter. The copy order within ComposeMeter stays fixed.